The HTTP client reads each response's status line and header slower than it should, and it allocates on every response. The status line is pulled in one byte at a time into a fresh string. Version and reason each get new arrays. Each header block gets its own reader object, and every check of Content-Length, Transfer-Encoding or Connection builds a trimmed copy of the value. When one response object is reset and reused for successive heads, as happens after an interim answer, this cost repeats every time. I want reading a response head to be fast and, where possible, allocation-free. What is accepted or refused must not change.

Today `Receive` loops on `input_.Read()` one byte at a time. It skips empty lines before the status line, drops every carriage return, refuses a line once it reaches `MaxStatusLineBytes` with "(too long)", and turns end of stream into an EOF exception after closing the input. The line is then passed as a `std::string` to `ParseStatusLine`. That function cuts out substrings and builds new `CharArray_t` objects for `version_` and `statusMessage_`. `ReceiveHeaderBlock` wraps the input in a `MimeHeaderReader` temporary. The framing checks and `WantsClose` call `Trim`, which returns a new `std::string`, and then compare its `c_str()` with `strcasecmp`.

Usually the whole status line is already sitting in the input stream's buffer, between `rdPtr_` and `rdEnd_`. I want to parse it in place. First I skip CR and LF bytes at the front of the window and advance `rdPtr_` past them, which matches the byte-wise loop skipping empty lines. Then I look for a LF with `memchr` and remove one CR before it. If there is no LF, if the line is longer than `MaxStatusLineBytes`, or if a CR remains inside the line, I return false and let the byte-wise loop handle it. The byte-wise loop already drops inner CRs and refuses long lines, so both paths give the same outcome. Checking `lineEnd[-1]` is in bounds because `at` points at a byte that is neither CR nor LF, so the LF lies strictly after it.

The view only lives as long as the window, so it has to be consumed before anything reads the stream again. For that reason `ParseStatusLine` takes a `std::string_view` and copies what it keeps before `ReceiveHeaderBlock` runs. The byte-wise path leaves its result in the local `line` and points the same view at it. I considered asking for a larger read instead, but falling back keeps the refusal and EOF behaviour in one place.

Inside the parser, a small word splitter replaces the repeated find/substr steps. `version_` and `statusMessage_` are filled through `SetLength` plus `memcpy` into their existing storage, probably keeping the buffer between responses. `Reset` calls `Clear()` rather than assigning fresh arrays. The code is still checked for exactly three digits. It is copied into a four-byte array with a terminator for `status_`, and an empty reason still falls back to `status_.GetMsg()`. The trace and the refusal message build a `std::string` only when they need a C string. `Trim` now returns a view, `ParseLength` takes a view, and the "chunked"/"close" checks become a trimmed, case-insensitive, exact-length compare using `strncasecmp`.

For the header block I put a `MimeHeaderReaderImpl` on the stack, which needs an `HttpHeader::Read` overload that takes the impl by reference, with the existing overload forwarding to it. The reader's `ReadField` should also retry its whole-line path directly when the previous field was handed out inline. The header file needs the new private method and the `string_view` include. The benchmark should measure the client's own `Receive` on a reused response instead of a bare header read.

Tests should cover these cases:
- a status line with CRLF and with bare LF inside the window
- leading empty lines
- a line split across two reads
- a CR inside the line, expecting the same result as byte-wise reading
- an over-long line, which must still be refused
- end of stream before any line
- a missing or empty reason falling back to the status text
- non-three-digit codes, which must be refused
- padded, mixed-case "Chunked" and "close"
- a reused response after `Reset` still yielding the right version, status and 20 fields